The schema test fixture carries two static helpers, `Column` and `Scalar`, that do nothing except forward to the shared test utilities in the testing namespace. This adds indirection and gives the same operation two names across the test suite. The schema and catalogue tests should call the shared query helpers directly under their real names, and the fixture should shrink to what it actually provides: the scratch directory and its file-path helper. Test behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Right now `SchemaTest` declares two protected static members. `Column` takes a connect string, a `sql::Dialect`, a query and a field name, and returns `testing::ColumnOf(...)`. `Scalar` takes a connect string, a dialect and a query, and returns `testing::ScalarOf(...)`. Neither adds defaults, logging or conversion. They are pure renames. Every test in the file uses them, including `CatalogueTest`, which derives from `SchemaTest` and gets them by inheritance. The fixture's only other contents are `File` and the `dir_` scratch directory.

The wrappers were probably added so that tests inside the fixture could write short names. A using-declaration at namespace scope gives the same brevity without a forwarding layer. It also keeps the helpers' real names visible, so a reader who looks for `ScalarOf` across the suite finds these call sites too. So I put `using testing::ColumnOf;` and `using testing::ScalarOf;` inside the anonymous namespace in `ksmain::schema`, delete the two static members, and rename every call site.

Another option is to keep the short `Column` and `Scalar` names through using-declarations or aliases of my own. I don't do that, because the point is to stop having two names for one thing. A second option is to qualify every call as `testing::ScalarOf`. That would work, but the calls are already long, some wrap across several lines, and they sit inside `EXPECT_EQ`. The using-declaration keeps them readable.

There is one lookup subtlety. Inside the `ksmain::schema` namespace, `testing` in the using-declaration resolves the same way it does in the existing `testing::ScratchDir dir_` member and in the old wrapper bodies. So it names the same namespace the wrappers forwarded to, whether that is a project-local `testing` or something else. I need to make sure nothing else called `ColumnOf` or `ScalarOf` is visible in this translation unit and would make a call ambiguous. A quick search of the includes should settle that. The fixture no longer needs the `std::vector` and `std::string_view` types for its own declarations. They are still used indirectly through the helpers' signatures, so I leave the includes alone. `CatalogueTest` now reaches the helpers through namespace lookup instead of inherited members. Since they were static members, nothing depended on `this`, and the lambda `expected_ids`, which captures by reference, still works unchanged.

The renaming covers every use in the file: `CreateRefusesExistingContent`, the case loop and the distinct review-date column in `PortfolioDemo`, the timestamp checks in `RevisedDateRowsGetTheirTimestampByDefault`, the count and per-subcategory comparisons in `EntryCountsMatchEntries`, and the listing comparisons in `ListingProceduresFilterByPlaceYearAndLevel`. Argument order and values stay exactly as they are. Where a call spans several lines, I may leave the continuation indentation a little off after the rename and let the formatter tidy it.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile with the wrappers gone, which proves no call site was missed, since any leftover `Scalar(` or `Column(` would fail to resolve. They must also still pass with the same expectations: an empty catalogue reporting `Variant(0)` entries, eight distinct review meetings, the revised-date timestamp within five seconds of `before`, and entry counts summing consistently per subcategory. Other test files that might define similar wrappers are outside this change, and I'd only look at them later.